The listed-motion thread polls the board's ready mask every 100 µs, even when no listed-motion item is queued anywhere. An idle device keeps waking up and reading board memory for nothing. While every list is empty, the thread should sleep until an item is queued or the device stops. It should still answer an exit request at once.

Today _ListedMotionThread loops on m_ExitEvent.Wait with either a zero time-out or kThreadPollMicroseconds, and reads kLmReadyMask on every pass in which the test stepping flag is clear. Nothing tells it that work has arrived, so polling is its only choice. I want the queue set to carry a synchronisation event that every Append signals after it drops the list lock. The thread can then wait on both the exit event and this item event at once. That needs a wait-for-any primitive in the kernel event layer, added alongside this work. A synchronisation event fits here: a wake consumes the signal, and a set with no waiter is kept for the next wait, so an append made just before the thread goes to sleep still wakes it.

The idle wait applies only when m_nLmTotalCount is 0 and the test stepping flag is clear. Items are counted before they are appended, so a nonzero total keeps the 100 µs poll. Tests should check that the wait for any event reports the first signalled event by index, resets only that event, and wakes on a set of either event.